The scheduler runs chip-operation callbacks on Qt timers, and those count only whole milliseconds, so a callback can fire up to a millisecond late. At 9600 baud a byte takes about 1.04 ms, so that lateness adds up over a large part. On Linux, timing should be precise to the nanosecond.

QtScheduler keeps its pending callbacks in queue_, a map ordered by due time, with dueTimes_ looking them up by id. A single QTimer is armed for the earliest one. QTimer takes whole milliseconds, so a deadline gets rounded and the callback can run up to a millisecond after it is due. With per-byte times near a millisecond and thousands of bytes in an operation, that error is as large as the thing being timed.

On Linux I'll add a timerfd, stored in timerFd_ and watched by a QSocketNotifier held in a unique_ptr. It can be armed with an absolute nanosecond deadline and still wakes the same event loop, so the queue and the ordering of equal times stay as they are. Other platforms keep timer_. Owning an fd means I need a destructor to close it. I'll also add a disarm() so the queue emptying or a cancel can clear either kind of timer. arm() has to choose the fd when it exists. If creating the timerfd fails, it should probably fall back to the QTimer. The class comment should say which clock each platform uses. Tests should check that callbacks due at the same time still run in scheduling order, that cancelling the only pending callback leaves nothing firing, and that a sub-millisecond delay is not rounded up to a whole millisecond on Linux. The realtime benchmark can then measure the wall-clock time.